Events and errors logged from a watch extension have no session to land in. TallyWatch can queue the work, but nothing gives it a session. The archived watch fields (app version and the event and duration thresholds) are always written as blanks. The watch needs its own session, kept in its own files and built from the bundle's "Tally Watch …" entries. It should survive a process restart and be sent once it holds enough events or has run too long. The Relay controller also needs to hear about a left-behind session and about each pause.

Right now a TallySession only ever serves the application. Restoring reads the current session file, and an unreadable archive is dropped through removeCurrentSessionFile. Saving writes that same file and marks it to skip backup. The encoder writes "watchAppVersion" as an empty value and both watch thresholds as 0, and the decoder never reads them back. The archived classes are registered only inside TallyImpl::instance. So code that unarchives before the facade exists would find them unregistered, and TallyAutoIncrement is not registered at all. TallyWatch has a session provider slot, but nothing in this file installs one, so watch events have nowhere to go.

I do not want a separate class for the watch. I plan to reuse TallySession with a watch_ flag, through a private factory (made) that initWithAPIKey also calls. Restoring becomes restoreFrom(path), with restoreCurrent as a thin wrapper. A corrupt archive must then be removed at the path it was read from, not at the current-session file. Otherwise a bad watch archive would delete the application's session. saveToDisk picks the watch file when watch_ is set. The watch files keep their backup eligibility, so writeArchive gets a skipBackup parameter that defaults to true. Class registration moves into a call_once helper that both restoreFrom and TallyImpl::instance call, and it now includes TallyAutoIncrement.

The process holds one watch session, kept in a static slot. currentWatchSession first restores the archived session and its auto-increment counters. It then ends the session if it has expired, and makes a new one if none is left. Ending calls back into the slot while the caller already holds it, so the lock has to be a recursive_mutex. makeWatchSession reads the bundle keys. Without the API key it logs and returns nothing. It resets the counters so numbering starts fresh, as the facade's sessions do. It clamps the event threshold to 5–50 and the duration threshold to 5–60, each defaulting to 10, and logs when a value is clamped. The debug flag accepts a boolean, a nonzero number, or "YES" in any case. The session expires when more than watchDurationThreshold times 60 seconds have passed since startTime. After each watch event or error, finishWatchEvent saves the session while its total event count is below the threshold and ends it at the threshold. Ending finishes the session, sends it through sendSessionsToServerIncludingCurrentSession(true), deletes both watch files and resets the counters.

A small adapter implements TallyWatchSession. It forwards to recordWatchEvent and recordWatchError, each of which records and then calls finishWatchEvent. An empty live report becomes nullopt. TallyImpl::install calls installWatchSessionProvider. Elsewhere, shutdown should call TallyWatch::reset and forgetWatchSession. forgetWatchSession drops only the in-memory session and leaves the archive, mirroring a process ending. The TallyWatch queue should become a shared_ptr that the sender holds weakly, so an upload that answers after reset has its work dropped.

For Relay, sessionWithApiKey tells TallyRelayEventController::earlierSessionFound the found session's start, end and pause total. I pass them by value so the saved session reaches the upload unchanged. pauseSession reports sessionPaused after saving. Creating a session also notifies sessionCreated, in another file.

Tests should cover several cases:
- Threshold clamping at both ends, and the default of 10 when a key is absent.
- No session when the API key is missing.
- Reaching the event threshold ends the session and removes both files.
- An old start time ends the session before a new one is made.
- After forgetWatchSession, currentWatchSession restores the archived session with its counters.
- Watch fields survive an encode and decode round trip.
- A corrupt watch archive is deleted while the current session file stays in place.
- Registration works when the watch path runs before the facade.